Today there is no way to tell whether a book could be saved as a project file the reader would accept, short of writing it out. Importing a word or sentence list could therefore build a book that never saves or never loads. Callers need to check this up front, so an import can be refused cleanly instead of ending in a failed or unreadable save.

Right now MBook::write builds the whole record into an MWriter and only finds out at save() whether a field went past one of the reader's ceilings. When it has, save() writes nothing and returns false. No caller can ask "would this fit?" without touching disk. The import path wants to ask exactly that about a book with imported items in place of its words, probably through something like fitsin(MBook). I move the field-by-field serialisation into a private encode(MWriter&, bool) and have write() call it and then save. A new writable() encodes into an MWriter in Measure mode, which keeps no bytes, and returns readable().

I prefer this to having callers write to a temporary file and read it back. That would cost disk and time, and a second copy of the encoding would drift from write(). Because the same encode drives both, writable() and write() cannot disagree. writable() passes finished as false. I need to check that the marker string for finished is no longer than the one for unfinished, or the measure could pass a record that the finished write then refuses. A test should pin down the boundaries: the longest word and the largest picture pass, one past either fails, and several large pictures together pass the file ceiling. In each case writable() must match write()'s result and whether a file appears.